The course-building tools keep their own copies of things the game already defines. There is a tool-side hole-settings struct with separately named coordinate fields, and a private table of three-letter surface codes that is repeated in the builder and the hole preview. These copies can drift from the game's definitions. The hole builder, file encoders and preview should use the game's own hole-settings and surface-code definitions, so there is only one source of truth and built holes match what the game reads.

In BuildHole, the settings are a tools-only HoleSettingsFile with a std::string name and flat teeX/teeZ/aimX/aimZ/pinX/pinZ floats. The ground material names come from a tools SurfaceCode() helper, which holds its own nine-entry code table and falls back to "ROU" for out-of-range kinds. The preview duplicates that table again, along with a case-insensitive KindOfName. I want the tools to share the game's shell::HoleSettings and course::kSurfaceCodes so a change on the game side can't leave the tools writing something different. The game struct stores the name as a fixed char array and the points as two-element arrays (tee, defaultAim, pin). So the builder has to copy the name in with snprintf, which truncates to the buffer and NUL-terminates, and fill the index 0/1 slots from x and z. I keep the field order and encoded layout the same.

Knock-on work: BuiltHole's member type changes. EncodeHoleSettings needs to read the name via strnlen bounded by kHoleNameMax, and it loops over the array elements. EncodeGameInfo moves to shell::SwingTiming and the shell constants. The preview and tree placement switch to the shared codes and course::SurfaceKindOfName. SurfaceCode and its declaration go away. Indexing kSurfaceCodes directly drops the "ROU" fallback, but every caller passes a valid kind from 0 to 8. Tests should compare the name with EXPECT_STREQ and check that a par 3's defaultAim[1] equals pin[1].